When a unit logs records about as fast as a slow line reads them, sometimes two at once between reads, a retrieval visit can save nothing. Each sweep part is thrown away and read again whenever more than one record lands between two reads. Every visit should save progress, each record once and in order, or say what was lost.

Today `sweep` reads the first record of a part between two equal counter readings. It then reads the rest one at a time and compares each line with the one read before it. A repeat is settled by the counter, but if the counter moved by more than one, or went back, the whole part returns nothing and is read again from scratch. With a unit that logs two records every few exchanges, that keeps happening, and the read budget runs out with nothing saved. I'll keep the steady first read. The rest of the part goes in runs, each ended by a counter reading. A record counts as placed when the counter did not move, or when it reads unlike every record that could have moved onto its place. Records already settled are kept, so only the uncertain ones are read again, in shorter runs while the unit keeps logging.

A new `run_` member caps the run length. It starts at `kPart`. After `kSteadyTries` it gives up as too fast and overruns. Places that have slipped past `kLogRecordSlots` are counted as lost. `sweep` then returns nothing only when the counter went back, and its header comment and the file's top comment should say so. The test where 150 alike records are logged across restarts no longer ends killed before a reset. Its next step goes on with no reset. A new test has a unit logging two records every fourth or fifth exchange and checks that each of eight visits saves more records, and that everything drains at the end.